The MIDI reader's diagnostic lines go straight to standard output. Because of that, the command-line tool has to hijack std::cout to move them to stderr, and the core cannot be told where its lines should go. Each front end should decide where a song's reading lines end up, and should be able to drop them entirely.

Today MidiFile::loadFile prints its reader diagnostics to standard output, and loadSong prints tempo changes there as well. To get them onto stderr, the command-line tool swaps std::cout's buffer through CoreOutputOnStderr, which is a streambuf that collects characters under a mutex. That is global state, and it is awkward when worker threads are running. My plan is to pass an explicit sink down the read path instead: loadFile, loadBytes, readAndPrepareSong, loadSong and surveyChannelsOfFile will each take a DiagnosticSink& that defaults to noDiagnostics(). Callers I don't touch will stay quiet rather than print by surprise.

The worker threads already report through PlaybackObserver, so it is the natural carrier. I'll have it derive from DiagnosticSink, with a default diagnostic() that drops the line. I'm choosing this over adding a second parameter everywhere. GuiReporter will override diagnostic() to write to stdout through panelDiagnostics(), which is what the panel has always printed. The command line will use diagnosticsOnStderr(). ChartSource will need its own sink pointer. A test should check that loadFile with a capturing sink gets each line whole, and that nothing at all reaches std::cout.